Suspending the program with Ctrl-Z and bringing it back with fg does not always restore the terminal correctly. If the stop arrives while the program is switching between raw and cooked mode, or while it is pushing or popping the keyboard protocol flags, the terminal can come back in the wrong mode or with the flags pushed twice. Output the program had already written can also be lost when an ending signal arrives. After a stop and resume, or an interruption, the terminal should always match what the program believes it set.

Right now this file installs its own onStop, onContinue and onResize through setHandler. onStop records whether we are on the alternate screen and whether our keyboard flags are pushed, gives the terminal back with restoreRaw(false), and puts inRawMode back afterwards. It sets a local suspended flag, raises SIGTSTP with the default disposition, and then calls resumeTerminal. onContinue only reapplies the mode and asks for a redraw when suspended is clear, meaning the stop was not ours. This file does all of that itself, with std::signal, sigprocmask and std::raise.

The fault is that these handlers can run halfway through a change. setMode calls applyMode before it records inRawMode. If a stop lands between those two steps, resumeTerminal reapplies the old recorded mode, so after fg the record and the terminal disagree. popProtocol writes kPopFlags and only then clears protocolPushed. A stop between the two pushes the flags again on the way back, which leaves them on after we meant to take them off. The push path in syncProtocol raises protocolPushed before it writes kPushFlags. A stop in that gap pushes on resume, and then our own write pushes a second time. An ending signal in these gaps is harmless, because popping once too often does no damage. A stop is different, because it has a way back.

I want a stop or resume to wait until the change is complete, not try to patch up a half-finished state. So I hold SIGTSTP and SIGCONT off with a StopSignalsBlocked guard around setMode, popProtocol and the push in syncProtocol. Anything that arrives during the guard is then handled once the guard ends. I also want the signal machinery itself to live in the platform module, which should be the only place that sets dispositions or raises signals. That module now owns onStop and onContinue and uses pthread_sigmask, since other threads may exist. It only calls back into this file, so this file supplies two plain callbacks. giveBack snapshots onAltScreen and protocolPushed and gives the terminal back. takeBack(ownStop) reapplies the mode, and only when the stop was ours does it re-enter the alternate screen and push the flags, because nothing else was given back. The platform's gStopping flag takes over from our suspended flag. Resize becomes a bare onResize callback that requests a redraw. Errno saving moves into the platform's own handlers.

Some edge cases need care. A stop that cannot stop us, when our process group is orphaned, still runs takeBack straight away. SIGSTOP followed by SIGCONT only reaches takeBack(false). giveBack no longer saves and restores inRawMode around restoreRaw(false), so I still need to check that restoreRaw leaves the recorded mode alone. Otherwise the way back would apply the wrong mode.

There are two smaller changes alongside. restoreOnSignal now calls writeHeld on out and err before restoring the terminal, so text the program wrote reaches the terminal in order rather than being lost. detectProtocol now calls setReleasesReported with what it found, which probably still needs checking against the key reader.

For tests, I am adding a modeChangeHook, called through inTheWindow at the exact point between the terminal change and the record change. A test can raise SIGTSTP or SIGCONT from there. The test should confirm the stop is deferred, and that after fg the mode matches inRawMode and the flags are pushed exactly once, or not at all after a pop. SIGSTOP followed by SIGCONT should reapply the mode without pushing anything, and an ending signal should flush held output before the terminal is restored.